Edits made in the post editor only reach the post when a later commit stores them, for example on leaving the post. Until then the document and the undo history lag behind the editor. Edits should be stored as the page reports them. Merely showing a post should never change or modify the document.

Right now the view keeps an m_editorDirty flag. CommitEditorToPost writes the editor's fields into the post when HINT_COMMIT_POST arrives. The clean-ups force a commit first, and deleting a post has to clear the flag by hand. I want to drop the commit step and store each field as the page reports it. That needs two things from the engine header. The first is a reported() signal, emitted each time onPageReported handles a report. The second is isReported(id), which says whether the page has sent back an element since the program last wrote to it. The view uses this to tell the page's own rewritten form of the text, which is not a user edit, apart from real typing. Without it, loading a post could store markup the editor normalised and mark the document modified.

Other code has to change with it: HINT_COMMIT_POST goes away, and HINT_DESCRIPTION_EDITED now carries the stored description. Tests should pin down that selecting post 1 and then post 0 leaves the printed feed unchanged and IsModified false. Empty link and author fields should be stored as empty without any commit.